The full-screen GL tests have grown heavy. Nearly every test builds its plain coloured sprites by loading a solid image with alpha kept, spelled out in full each time and often one per line. One file closes its anonymous namespace and opens it again for no reason. Several comments run to three or four lines to say what one or two would. I want these tests shorter and easier to scan, with the same checks and the same pixel expectations, so the tests stay cheap to read as more are added.

Right now the file makes its single-colour sprites by calling load_sprite on solid_image with kSpriteKeepAlpha. In FramesAlikeUpToTheirLastFullScreenDrawReuseItsPixelsExactly that takes three lines, for card, veil and panel. The same form appears in SpritesClipScaleAndCutAtTheScreenEdges and in the grabbed-frames test, and the files that change with this one repeat it. The wordiness costs nothing at run time, but it buries what each test is about under setup.

I will write these as solid_sprite(width, height, colour) calls, taken from the shared test support that these tests already include. It has to keep alpha, exactly as the old calls did, or the blends and keyed grabs would change. The full-screen black veil is a case to check: it is as big as the desktop, and the helper has to build it just as before. Where solid_sprite is defined still needs a look, because every test file that uses it must see it.

The background in the frames test stays on load_sprite. Its image is not solid: it has green pixels set every seventh column on row 5. So it keeps its own solid_image, set_pixel and load_sprite sequence. Sprites of the same kind can then share one const SpriteId declaration, which cuts card, veil and panel down to one line.

I could add a helper local to this file, but the same pattern turns up in the fullscreen-window, window-kind and video-mode tests. A shared one is the better choice. A local one would leave four files each with their own copy.

The file also ends an anonymous namespace and opens a new one straight after, between the grabbed-frames test and the frames-alike test. Nothing between them needs to be outside it, so I will drop that pair and keep a single namespace.

The comments on the frames-alike test and on WithoutShadersBlendsGiveTheShadersPixels get shorter, keeping what a reader needs. For the first: frames drawn alike keep the screen under their last full-screen draw, they draw that copy from the third frame on, any change draws the calls again, and whole frames are shown as window kinds show them. For the second: on a GL 1.4 context the texture environment gives the shaders' pixels at every intensity, and the test runs itself again there to compare the two charts. The full list of changes in the first comment (place, intensity, texture, shorter frame, a read half-way) is already spelled out in the test's Frame table, so the comment does not need it.

In the other files, includes that nothing uses any more go. The window test that checks a move under openbox folds into the uncover test, which already starts openbox. Nothing asserted changes. The check that the tests are right is simply that each one still passes unchanged against the same expected pixels. That covers the clipped red squares at the screen edges and the frame-reuse table, and it shows the helper builds the same sprites the long form did.